The application has no Help or About windows that can be opened through the form registry, so users cannot reach usage guidance or version and product information. Both screens should be registered alongside the other application forms so they can be opened like any other window.

Right now RegisterForms fills the FormRegistry with one Add call per form type. The app group has TDatabaseSettingFrm there, and TMainFrm is included. Nothing registers a help or about form, so anything that asks the registry for one finds nothing. The forms themselves are probably being written separately as THelpFrm and TAboutFrm under the app directory. This file only needs to include their headers and register both types with registry.Add, the same way every other form is registered.

I'll put them right after TDatabaseSettingFrm so the app forms stay together. Registration order probably doesn't matter, but that still needs a check in FormRegistry. I also need to confirm that each new form meets whatever Add<T> requires, such as a default constructor or a static identifier, and that the new source files are in the build. A test should confirm that the registry returns both forms after RegisterForms runs, and that no existing registration breaks, for example through a duplicate key.